The benchmark program's `--screenshot` mode shows only one view. Its selection turns off the current-line band, so the picture never shows the band and a selection together. The caret blinks, so a grab can catch it hidden. The program also saves its own image after a fixed delay and quits, instead of leaving a real window up to be captured with its frame.

I want the mode to open one window with two views of the same long note: one showing the caret and its line band, the other showing a selection, both with invisible characters visible. The window should stay open until closed. This matters because the image goes into the documentation and should show the view as a user sees it.

Today `screenshot(file)` builds one `EDTextView` and turns on both `setHighlightSelectedLine` and `setShowsInvisibleCharacters`. It selects from `second + 10` to `second + 70`, then uses a `QTimer` to grab the widget after 800 ms, save it to the path from `argv[2]`, and quit. Since a selection turns the band off, the band never appears in that picture. `view.grab()` also captures only the widget, so there is no window frame, and whether the caret is visible depends on where the blink cycle is at 800 ms.

I'll replace it with `showScreenshotWindow()`. This builds a plain `QWidget` titled "Notes — text view" containing a `QHBoxLayout` with no margins and 1 px spacing between two views. Both views get the same font, band setting, invisible-character setting and text. The left view gets a caret just before "that" in "view that" and has focus. The right view gets a selection from `second + 12` to `third + 34`. That range runs across the second paragraph's line end and into the third paragraph, just past "tabs". I'm moving the third paragraph's tabs so that one sits after "characters:", which puts it inside that selection, and another sits after "line ends". That way invisible marks show both inside and outside a selection. The window opens at 1040 by 440 and simply runs `QApplication::exec()`. Grabbing becomes the job of a separate script, which lets it capture the window's decoration too. Without the timer, the `QTimer` include goes and `QHBoxLayout` comes in.

A capture taken from outside has no fixed moment, so the caret must not blink. I considered stopping the blink on each view after setup. However, the view probably creates or restarts its indicator on focus and selection changes, so the blink would likely come back. The safer hook is the delegate's `insertionPointIndicator`. I'll return a small wrapper around an `EDTextInsertionIndicator` that has already been stopped. The wrapper passes colour and painting through to it and ignores `blinkStart` and `blinkStop`. I still need to confirm that a stopped indicator leaves the caret drawn, not hidden. One shared delegate is set on both views through `setDelegate`.

In the left view, I have it type "long " with `insertText` at the caret rather than only placing the caret. The picture then shows a view that has taken an edit, with the caret after the typed text and the band on that line. Setting focus before inserting matters, because the band and caret belong to the focused view. The right view's selection shows without focus, so I need to check how an unfocused selection paints.

`main` currently needs `argc >= 3` for `--screenshot`. Since there is no output path any more, it becomes `argc >= 2`, and the mode no longer reads `argv[2]`. Screenshot mode still skips forcing the offscreen platform, which it has to, because the window must appear on a real display. The header comment needs rewording to drop the old mention of saving the window from the view and running it under xvfb-run.

Separately, Tab in an editable view now types a tab instead of moving focus, while Shift+Tab still moves focus back. That change lives in `EDTextView::event`. The screenshot itself doesn't press Tab, because its tabs come in through `setString`. The editing test should pin down the Tab behaviour: after Tab, the string gains a tab, the view keeps focus, and Backspace removes the tab before the rest of the test carries on. The screenshot window itself is checked by eye.